Keeping a very large page has no clear outcome today: nothing caps how much of the answer is fetched. A page over 10 MB should not be kept, and the user should be told plainly that it was too large to fetch.

The keep path fetches a page, compares it with any existing copy and either keeps it or reports why not, through a `KeepResult` with `kept` and `detail`. A fetch failure already probably surfaces as a detail starting "the page could not be fetched:". What I want is a size ceiling in the fetch, with the reason passed through in that same form. Then an oversized answer looks like any other fetch failure to the caller. A special-case check after the download would defeat the purpose of capping it, so the limit belongs in the fetch itself, which I still need to look at and adjust.

In the existing content test, after the smaller-fetch case, I write a page of 11 << 20 filler characters wrapped in minimal HTML and keep it from the test server. The test should pin that `kept` is false and that `detail` is exactly "the page could not be fetched: The answer is larger than 10 MB". Using a size clearly over the limit avoids any question of whether the boundary is inclusive.